Our windows show their frames by copying the Cairo back buffer onto SDL's window surface and asking SDL to update it. This has a cost beyond the copy. SDL may create a new X window when it first builds that surface, so the window-shaping code has to force the surface into existence before it looks up the X window. The presenting test also only checks SDL's memory, not what the X server actually displays.

Frames should be written straight into memory shared with the X server. Where the server can't share memory, such as a remote display, the SDL window surface should still work. The test should check what the server really shows.

Today `NativeWindow::Present` always starts by asking `SDL_GetWindowSurface` for a surface. It then copies each clipped rectangle into it. When the layout is RGB888 or ARGB8888 and the window is shaped, it unpremultiplies in place. Otherwise it converts with `SDL_ConvertPixels`. It collects `SDL_Rect`s and hands them to `SDL_UpdateWindowSurfaceRects`. Everything depends on SDL's surface: its pixels, its pitch, its format and its size.

That dependence reaches into the shaping code. `SetWindowShape` calls `SDL_GetWindowSurface` first because SDL may make a new X window when it first makes the framebuffer. A handle looked up earlier could therefore be stale. I want to present into memory shared with the X server. Then SDL's framebuffer is never needed on the normal path, and the shaping code can stop creating it just to stabilise the handle.

I will give the window a shared framebuffer object, held in a `unique_ptr`. It is made lazily at the first frame, and a `framebufferTried_` flag ensures the attempt happens once. If creation fails, I log the reason it gives and from then on use SDL's window surface, which covers remote displays. On every frame I read `SDL_GetWindowSize` and ask the framebuffer to fit that size. If fitting fails, I log, drop the framebuffer and fall back for good. The pixel pointer comes from `Row(0)`, and the pitch is `Stride()` times four. The format stays RGB888, so shaped windows take the in-place unpremultiply path. I considered keeping SDL's surface and only changing how it is pushed, but that leaves the X window recreation problem in place.

The copy loop should work only on local variables: pixels, pitch, width, height, format and bytes per pixel. Clipping then works the same whichever target is in use. Locking and unlocking only make sense when an SDL surface exists, so both are guarded on `target`. The shown rectangles become our own `Rect`s. They go to the framebuffer's `Show` directly, or are converted to `SDL_Rect`s only on the fallback path, where a failed update still logs and returns false. Teardown order matters. The destructor must release the framebuffer before `SDL_DestroyWindow`, while the X window it was made for still exists.

Several other places need changes. The header needs a forward declaration and the new members. Its comments must now say frames go into shared memory, and that `Present` returns false when there is nowhere to copy the frame rather than only when SDL gives no surface. In `SetWindowShape`, I remove the forced surface creation along with its comment. Anything else that relied on that side effect still needs a look.

The existing test checks that only the given rectangles are presented and that a rectangle running past the edge is clipped, not dropped. It should now ask the server what it shows. It gets the display and X handle with `X11HandlesOf` and reads the 64×48 window back with `XGetImage` in ZPixmap. It masks each pixel to its low 24 bits and keeps the same expected colours at the same points. It must destroy the image afterwards. Reading from the server makes the test indifferent to which path presented the frame. It also proves the pixels actually reached the screen, which checking SDL's memory never did.